At the council meeting, the picture gives no hint of who each adviser is. The speech bubble sits at a fixed spot per figure and does not clearly point at who is talking. Advisers also cannot warn about the state of the village. Show each adviser's name and role, and give a hint when the pointer rests on a figure. Make every bubble's tail land on its speaker and keep the bubble inside the picture. When an adviser has a worry about the village, show it under his advice in a larger bubble.

Today the council widget draws the chief and five advisers and shows a bubble at a position and frame fixed for each clicked zone. Nothing names the figures, and the bubble's tail is not tied to the speaker. The meeting is moving to a tail point per zone with a side flag, plus a free function that places a bubble of any size at that tail, clamped to the picture. So the widget can no longer take a fixed bubble position. I add a private PlaceBubble step that sizes the bubble before calling the placement. The plain size is probably the bubble picture's own, and the size is larger by the meeting's concern percentage when the answer carries a concern. The bubble type gains SetSize and a concern block that sits under the text, so the widget only has to pass the concern through.

Concerns come from outside, so I expose SetConcerns, which forwards to the meeting's Concerns callback. The chief never has a concern. Names and roles get a static NamePlate rect per area and a DrawNamePlates pass in paintEvent. Hover hints go through an event override, probably for tooltip events, backed by a static HintAt that returns empty beside the advisers. Tests should pin that every tail, at both sizes, ends on a zone with the same speaker and stays inside the picture.